The print preview's Print button doesn't follow the path of the menu's Print command. When no printer is set up, Print asks whether to save the list as a PDF file and proposes a file named after the list in the data folder. The preview's button should ask the same question, propose the same name and folder, write the same pages, and then close the preview. The toolbar should show only one Print button. Every PDF written in place of a printer should carry the list's name as its document title, whatever the file is called.

Today the Print command has a clear fallback when no printer exists. It asks whether to save as PDF and offers a file in the data folder. The existing output test checks that such a file holds each document on its own pages. The preview is built by gui::makePrintPreviewView around app->output.preview, and its toolbar is probably the stock one from QPrintPreviewWidget. That stock Print action likely has its own idea of printing, so it bypasses our question, our proposed name and our folder. It may also sit next to a second Print action of ours with the same label. I still need to look at how the view wires its toolbar before deciding whether to replace the stock action or hide it and add ours.

The cleanest fix is to route the preview's button through the same code that the Print command uses, not to copy its logic into the view. Copying would let the two drift apart, and the prompt, file name and folder are exactly what users compare. After the file is written, the preview form should no longer be visible, since the printout is done. The PDF writer also needs to set the document title from the list's name. It should not derive the title from the file name, because a user may save as "list.pdf" and still expect the list's name inside.

On the test side I need a way to read a PDF's title. pdfinfo is already used for page counts, so a small helper can scan its output for the "Title:" line. It should strip the label, then trailing spaces and line endings, then leading spaces. If pdfinfo is missing or prints no title, the helper returns an empty string, and the test fails clearly rather than crashing.

The new preview test skips when a printer is available, because the fallback path only exists without one. It answers Yes to the category-names question and opens the preview through the menu's mu_PrintPreview item. It then finds the visible action whose objectName is "PrintButton", so the button needs that object name. The test checks that no other visible action carries the same text, which pins down that only one Print button shows. It then answers Yes to saving as PDF, gives the file name, and triggers the button.

The assertions cover the whole path. The transcript must show the save dialog proposing "My Shopping List.pdf" in the data folder. The file must have two pages. Its title must be "My Shopping List". The preview form must be closed afterwards. I also add a title check to the existing test that writes "list.pdf", which proves the title comes from the list and not from the file name.